Writing a combined download as a {z}/{x}/{y} folder tree fails, or does the wrong thing, in cases the other tile-set outputs are meant to handle. When two tasks cover the same tile at the same zoom, the tree writer tries to place the tile twice and stops with a "Cannot write" error instead of keeping one. The tree also cannot hold tiles that no task downloaded, such as lower zoom levels built from the downloaded ones. The tree should take exactly the same tiles as every other tile-set output, including those built tiles, and still hard-link downloaded files where it can.

Today WriteTileTreeOutput drives itself. It makes a temporary folder beside the target and walks job.sources in order, each source's columns and then its rows. For each position it asks job.NextData for the next tile and, when the tile has data, hard-links the task's file into zoom/x/topRow.ext, falling back to an atomic write when link fails with EXDEV, EPERM, EMLINK or ENOTSUP. It keeps a std::set of columns already made per source, counts data tiles, steps progress and finally moves the tree into place. That walk is tied to the tree, so every other tile-set writer probably has its own copy of the same loop.

The overlap failure comes straight from that walk. Two tasks at the same zoom that share a tile both reach the same path. The second ::link fails with EEXIST, which is not in the fallback list, so PlaceTile throws. The tree also has no way to take a tile that exists only as bytes in memory, because PlaceTile always starts from a source path. So lower zoom levels built from the downloaded ones cannot go into it.

The shared tile-set code now does the walking. It visits each place once, keeps the last candidate with data, reports bad ones, counts data and no-data tiles, and hands each chosen tile to a sink together with its place, format and source file. The tree should become one of those sinks, like MBTiles, PMTiles, GeoPackage and sqlitedb. A TileTreeSink owns the TemporaryOutput and creates it in the constructor. Put builds the column folder and places the tile, Finish has nothing to record for a folder tree, and MoveInto renames the tree over the target. MakeTileTreeSink becomes the only entry point. I could instead patch the old loop to skip EEXIST, but that would silently keep the first task's tile where the shared code keeps the last. It still would not support built tiles, and the tree would stay out of step with the other outputs.

Some edge cases follow from the new shape. Built tiles arrive with an empty source file, so PlaceTile has to write the bytes directly in that case; I split that write into WriteTile so both paths share it. Places can now come in any order across zooms, so the set of made columns must be keyed by (zoom, x) and not rebuilt for each source. Otherwise two sources at one zoom would ask MakeFolder for the same column twice, or a column would be missed. The row passed in TilePlace has to already be the top-down row the viewers expect. I am assuming the shared code converts it, as TopRow did here, and I need to check that. The bytes become a string_view so built tiles need not be copied.

Outside this file, the header that declares the writers needs MakeTileTreeSink in place of WriteTileTreeOutput. The tile-set driver must map OutputKind::TileTree to it, and callers of the old function have to go through the shared path. The includes of TileImage.h and Writers.h are no longer needed here. Combine.h and TileSet.h are.

Tests should pin down several things. Two overlapping tasks at one zoom must produce a tree with one file per place, the later task's. A file that hard-links must share an inode with its source. A tile built for a lower level, with no source file, must be written with the right extension under {z}/{x}. Two sources at the same zoom that share a column must still work. A cancelled run must leave no tree at the target.